Rows of pixels wider than four bytes (six or eight) are still converted one pixel at a time, while narrower formats get the AVX2 and SSE2 paths. Those wide formats should use the vector paths too, giving exactly the same bits as the scalar code.

Today this file defines TX_CODEC_SSE2 itself whenever __SSE2__ is set, and only then includes simd_support.h, which decides TX_CODEC_AVX2. Its header comment says pixels of more than four bytes go pixel by pixel throughout. Wide pixels are being carried as a low and a high 32-bit word in the AVX2 code, and, as the AVX2 header says, in the SSE2 path too. So that sentence of the comment becomes false and has to go. The range-mapping code is also gaining an SSE2 loop and needs the same macro. If each file defined it on its own, the definitions could drift apart. I move the definition into simd_support.h next to the AVX2 one, include that header first, and test TX_CODEC_SSE2 from it before pulling in packed_sse2.h.

The promise stays that all three tiers give identical bits. Tests should run 6- and 8-byte formats through AVX2, SSE2 and scalar and compare them exactly. They should use row lengths that are not multiples of eight or four, so the tails fall through to the narrower tiers. They should also use a nonzero dither offset z, since the threshold row of pixel x is [(x + z) mod 4]. Whether any other file still defines TX_CODEC_SSE2 itself needs a look.